The sim fault tests are padded with ceremony. Each feature report that is sent only once is first stored in a named local and then passed to SetFeature. Across the test suite, every board or platform is built with an error string that is then asserted on by hand. The tests should read as the scenario they describe: requests written inline with a short note on what they mean, and the same tidy style used in the neighbouring sim tests.

In the power-loss test, the erase request is built as a named Bytes local and then handed to handle->SetFeature. The replug test does the same thing with three locals, magic, checksum and store, which go into one long ASSERT_TRUE chain. None of these buffers is read back afterwards, because SetFeature only sends them, so the names only tell the reader what each byte vector means. I'll pass brace-initialised bytes straight to SetFeature and move the meaning into comments: "an erase" on the first, and a line saying the magic word and a block's checksum are invalidated and then stored. That depends on SetFeature taking something a braced list can build, most likely a const reference. I should check its signature before relying on it.

The status buffer passed to GetFeature has to stay a named lvalue, since GetFeature fills it in. The other test files move to a helper that builds the object or fails the test, and to designated initialisers, so this file's edit keeps the same style. Behaviour must not change. The bytes sent and their order should be identical: 0x12 followed by four zeros, then 0x1C, 0x1A with six zeros, and 0x1D. The existing expectations, the board disappearing and old handles failing GetFeature, should still pass unchanged.